The struct that describes a plugin chain to load is called a "spec", and every caller names its variable `spec`. That name undersells what the value is. It is the request a caller hands over: which plugins to chain, their settings and preset, the input, the frame count, the rate and the number of instances. It is also copied and adjusted before each use. The type and all the parameters and variables built from it should get a name that reads as such a request. That way the validation, load and stream-set code reads plainly and stays consistent everywhere it is passed.

Today `PluginLoadSpec` carries the chain's URIs, its "SYMBOL=VALUE" and "K:SYMBOL=VALUE" settings, a preset URI, the input choice, frames, rate and instances. `plugin_load_open` and `plugin_validate` take it as `spec`. The callers treat it as an order they fill in and hand over. `prepare_plugin_loads` copies `load.spec` and overrides frames, rate and instances. `stream_set_prepare_plugins` copies it into `instances` and sets frames, rate and capacity. `validate_in_child` copies it into `one` with a single instance. I want to rename the type to `PluginLoadOrder` and the parameters and locals to `order`. The comment on validation, which speaks of "the spec's input", becomes "the order's input". The fields stay exactly as they are, and so does the behaviour.

A pure rename could leave a type alias for the old name. I'd rather not, because every user sits in this project and a lingering alias keeps both words alive. So every reference has to move together. That means the header declarations and the stub implementations that report WHY. It also means `load_open` with its `LoadProgress` parameter, the stream-set declaration and definition, and the member on the plan's load entry, which becomes `load.order`. It includes `plugin_validate`'s loop over `order->uris` up to `PLUGIN_MAX_CHAIN` and the real-plugin test. I'll still search the rest of the project for leftover `spec` identifiers or comments that refer to this type.

No new test is needed. The compiler catches any missed reference, and the existing real-plugin test, once updated to build an `order`, should still validate and then open and run the chain as before.